A text .x mesh file whose vertex positions include an infinite value such as 1e999 can currently end up loaded as if it were a valid mesh. Infinite coordinates poison later picking, bounds and drawing. The load should fail the same way as any other damaged file: return 0, log "load(name) ... failed.", and leave the mesh empty.

The mesh-file tests already check that a missing file gives 0 from Load and leaves the vertex count at zero. A file whose numbers overflow to infinity is different: the syntax is fine, so the reader probably accepts the values as parsed, and the mesh keeps corners at infinity. I would rather have the reader reject non-finite positions, and also a frame transform that pushes positions past the float range, so that every loader takes the same failure path. Patching each caller would spread the check around. Normals and texture coordinates that are not finite are another matter: exporters write them for degenerate faces, so they should read as zero. TakeData should also refuse a NaN position as a second guard.

The test at this level writes inf.x with one corner at 1e999 and another at -1e999. It clears g_log, then expects Load to return 0, the log to be exactly "load(inf.x) ... failed.\n", and HasMesh to be 0. The existing draw and pick checks on an empty mesh then run on that mesh.